The postflop decision rules describe the same facts under different names from one street to the next. The flop view uses `top`, `second`, `board`, `own`, `maxSuit`, `playersInHand` and `atHumanTable`, and reaches the seat through a raw `seat` pointer. The turn view speaks of `turnRank` and `turnSuit` for what is simply the newest card. That makes the rules hard to compare across streets and easy to misread. I want the flop rules to use the same vocabulary as the turn and river rules, with every bet, check and plan decision left exactly as it is today.

Right now the flop first-action rules (HighCard, Overpair, TopPair, LowerPair, LowerPairAgainstUser, HighCardOrOnePair, PotCommittedBluff) read the board through single-purpose fields on FirstActionView. `v.top` and `v.second` are the highest and second-highest board ranks. `v.board` is a board classification value compared against bands such as 110–200 and 300–400. `v.own` is our hand value, which HighCardOrOnePair decodes as `own - 100` to get the pair rank. `v.maxSuit` counts suited board cards. The seat record is dereferenced through `v.seat->`. The turn and river rules use the same names for the same ideas, so this is a naming problem that runs through the shared view vocabulary and not through one file.

The cause is that each street's view grew its own names. Words like `turnRank` also stop making sense once the same logic has to describe the river card. I am moving to names that say what the value is: `boardRank[n]` for the n-th highest board rank, `boardValue`, `ownHandValue`, `maxSuitCount`, `inHand`, `cashGame`, `table1`, and `streetCardRank`/`streetCardSuit` for the newest card. Seat access goes through a `Seat()` accessor that returns a reference. An indexed board-rank array beats more `top`/`second`/`third` fields because rules on the turn and river already need a third rank, and an index scales without more members. The indexing is one-based. `boardRank[1]` replaces `top`, `boardRank[2]` replaces `second`, and the turn's `third` becomes `boardRank[3]`. I have to translate each of these carefully, because an off-by-one here silently changes a threshold instead of failing to compile.

I considered keeping the old names as aliases next to the new ones to shrink the edit. I rejected that because two names for one value invite drift, and the point is that a reader sees one word per concept. The `Seat()` accessor is better than keeping a raw pointer on every view. Callers get a reference, so the null question moves into one place, and `const SeatRecord& s = v.Seat();` reads the same as before without the dereference.

The risk is mechanical: every comparison has to survive the rename unchanged. Take `pairRank > v.boardRank[1]` deciding Overpair versus TopPair. The strict `< 10` on the second rank in HighCard must stay strict. The 8 to 12 window on the top rank in LowerPairAgainstUser and ForcedFlopBet must keep both ends inclusive. `v.boardValue > 100` in LowerPair must stay `>`. SmallPair keeps `<= 8` for cash games and `< 7` otherwise, and only the flag name changes. Some lines get longer and need rewrapping. That is cosmetic, but I should make sure the `if` without braces in Overpair still guards only the single return.

Other things have to move in step. The view structs and whatever builds them probably need the new members, the array and the accessor. The turn rules (QuietBoard, DeadMoney, RuleX, ThirdOfASuit, AgainstTheUsersLead) need the rename too. So do the river rules (OnePair, FiveFlushBoard, CheckAndCallPlans, LowStraightBoard and the rest) and the flop pot-commitment and forced-bet checks. I still need to look for any remaining users of the old names elsewhere, since they must either be converted or fail to build.

A test should pin down that behaviour is identical. Feed fixed seeds and fixed boards through the flop, turn and river entry points and compare the chosen action, the bet range, and the written plan and note text against results recorded before the rename. The cases should cover the edges: a pair equal to the top board rank, a top rank of exactly 8, 12 and 14, a second rank of exactly 10, and board values at 110, 200, 300 and 400. If those match, the rename has carried every condition across unchanged.